The statement pages (balance, income statement, balance sheet) are tied to the concrete main document window, TFiche. They take it by reference, run their computation through it, and hand every callback the Fiche. Because of that, a statement page cannot be built or tested without the whole window. It also cannot be hosted by anything else that offers the same "run this and refresh" service. The month views have the same problem.

The goal is pages that only need a way to run work and a parent widget. Their behaviour for the user must not change.

Today PeriodSheet derives from FichePage and keeps a TFiche& called window_ and a Page called page_. Its "Calculer" button calls window_.run(compute), where compute is a std::function<void(Fiche &)>. It builds its MonthKeys from window_. It looks up column widths and total-field positions through reports::columnWidths(page_, w) and reports::totalFieldLefts(page_, w). So the coupling to TFiche comes from three things: running work, the keyboard month navigation, and the layout key. None of them needs the concrete window type.

My plan is to base the sheet on DocumentPage. The constructor will take a Run and a plain QWidget *window and pass both to the base. The button will call DocumentPage::run(compute), and compute becomes a nullary std::function<void()>. The callers bind whatever state they need. MonthKeys moves into ledger/ui and is built from documentWindow(). The Page key is replaced by reports::View. This means the header pulls in reports/PageLayout.h and reports/ViewPages.h, and the .cpp no longer needs TFiche.h.

I'm not adding a narrow interface that TFiche would implement, because DocumentPage already carries the run hook, and EntryPage and MonthViewSheet are moving to the same base. I'm also keeping the qualified DocumentPage::run in the lambda. That makes it clear the call goes to the inherited runner and not to the constructor's parameter named run.

The callers that construct PeriodSheet and MonthViewSheet need to be updated. They must pass the Run, the window, and the matching reports::View, and they must adapt their compute and rebuild lambdas to take no argument. Behaviour has to stay the same. The date edits still write state_.from and state_.to. The total fields are still placed at the lefts for the current view, up to whichever list is shorter. showEvent still focuses from_.

A test should build a PeriodSheet with a recording Run and no TFiche, click the button, and check that compute ran exactly once through that Run. It should also check that changing the dates updates PeriodPage.